Loading a large query result into the grid takes too long, because every text cell is sent through the full UTF-8 decoder, even though most values are dates, numbers or plain names in ASCII. Reading text columns should be faster, and non-ASCII values must still decode correctly.

In Cursor::readTexts, each cell's bytes come from sqlite3_column_text and sqlite3_column_bytes. They are decoded with utf8.appendToBuffer into a reused QChar buffer, and the resulting QStringView is handed to the cell sink. The buffer is sized to qMax(bytes, 1), so it already holds one QChar per byte. Most cells are pure ASCII, and for them the stateful decoder is overhead. I will widen bytes with QLatin1Char while they are non-negative as signed char. If I reach the end, the view ends there. Otherwise I hand only the remaining tail to appendToBuffer, writing right after the widened prefix, so mixed text costs no extra allocation. Decoding only the tail is correct because an ASCII byte is never part of a multibyte sequence. A null text pointer gives bytes of 0, so the loop never reads it. I'm not switching to QString::fromUtf8, because that allocates a string for every cell.

The prefix is written into the buffer before the decoder is called. If the decoder carries state between cells, that state still needs a look. GridColumns::append is changing alongside to copy the text straight into the column's char storage. Tests should cover empty and NULL cells, pure ASCII, a multibyte character at the start, middle and end of a value, and a non-ASCII cell followed by an ASCII one.